The exported interruptions table does not give the same lengths as the interruption report. A short blink of 15 cycles is exported as 1 second, which is the one-second floor the chart uses for drawing, not its real length. Cycles and seconds are also not taken at the line frequency saved with the download, so a 50 Hz unit gets the wrong values. Each exported interruption should carry the length the report shows: real seconds and cycles at the saved line frequency, with an outage still marked by its negative cycle count.

Today the export writes each entry's durationCycles and durationSeconds straight into the interruptions row. durationSeconds is the value the chart draws with, so anything under a second comes out as 1. durationCycles is the logged count, whatever that means for the entry. The interruption report does this properly: fJudgeEvent treats a negative count as an outage and takes the seconds as -2 × durationCycles and the cycles as seconds × lineHz. Otherwise it uses fLengthSeconds and fLengthCycles at the line frequency. The export should give those same numbers.

I don't want a second copy of that branching in the exporter. I'll move it into the chart module as fIsOutage, fDurationSeconds and fDurationCycles, and have fJudgeEvent call them, so the report and the export cannot drift apart. The export then reads the line frequency with reports::fSavedLineHz on the download's blink path and falls back to 60 when none is saved. For cycles there is one difference from the report. An outage keeps its negative durationCycles in the table, because that sign is how a reader of the table can tell an outage apart. Every other entry gets fDurationCycles. Seconds always come from fDurationSeconds, so an outage's seconds are positive.

Edge cases to cover are a blink shorter than a second, an entry logged in whole seconds (which should keep its seconds and get cycles at lineHz), and an outage. The existing expectation for the 15-cycle blink in TheTablesHoldWhatTheRecordFilesHold has to change from 1 second to 0.25, which is 15 cycles at the default 60 Hz.

A new test should write a unit setup file whose saved frequency is 50, then export three records: a short blink, a seconds-logged one and an outage. It should check the rows exactly: 15 cycles and 0.3 s for the blink, 250 cycles and 5 s for the seconds-logged entry, and -1148 cycles and 2296 s for the outage. That pins down three things: the saved frequency is used, the floor is gone, and the outage sign is kept.